The GeoJSON writer and the XML-style report writer each repeat the same loop to gather warning and rejection sentences from a Findings. The loop skips notes and prefers each occurrence's own detail sentence over the generic text. Two copies can drift apart, so the rule should live in one place that both writers share.

Today GeoJsonWriter::WriteFeature walks found.ForEach itself. It skips kNote findings, scans found.Details() for FindingDetail entries matching each finding, and writes each detail's text, falling back to InfoOf(finding).text when there is none. WarningsOf in the other writer probably does the same walk. I want Findings to own this rule: a const member template taking a callback with a string_view, iterating in table order. It should read m_details directly, null-checked, rather than building a temporary empty vector as the GeoJSON copy does. A callback rather than returning a vector lets the GeoJSON writer append in place without allocating. WarningsOf can simply push_back strings.

Edge cases: a finding with several details yields several sentences, and a finding with none yields its table text once. Notes never appear. The string_views only live during the call. Tests should pin down ordering, multiple details per finding, the fallback, and note exclusion. Both writers' output should stay byte-identical.